Saved tasks do not remember three run options: read-back verification of copies, comparing equal-sized files by content, and giving equal-content files the source's time. A task loaded later, or saved with `--verify`, `--content` or `--content-times`, loses these settings. Tasks should keep them, and rows saved before this should read them as off.

Today `kTaskAdded` lists the columns that were added to tbTask after its first schema: nShift, yLnkTgt, yAcl and yXat. `missingTaskColumns` checks an existing database against this list, so older databases can probably be brought up to date by adding whatever is absent. The three new panel flags, chVerify, chContent and chContentTimes, have no column yet, so saving a task has nowhere to put them. I append yVerify, yCont and yContT as INTEGER to `kTaskAdded`. Leaving the columns without a default means rows written earlier hold NULL, which reads as 0 and so as off. That matches what the comment above the list says for the earlier additions. Changing `kTaskSchema` instead would not help an existing database, because that database already has its table.

The task store also has to change. Its column list, the Update and Insert statements (the Insert gains three placeholders), TaskRow, and TskSave and TskLoad all need the new fields, in the same order as the columns. A test should load an old row and find all three flags false even when they were set beforehand. It should then save and reload several mixed combinations of the flags, and also save through the command-line options `--verify`, `--content` and `--content-times`.